Saving a shortcut "X.lnk" writes a freedesktop launcher "X.desktop" in the same place. In the applications folder that file name is also the menu entry's identity. A user-level entry with the same name as another program's own entry, such as "firefox.desktop", hides that program's entry from the menu. Installing a shortcut named after a common program can therefore hijack or erase its menu entry. The file is also overwritten silently whenever one already exists.

Launchers saved in the applications folder should get names that cannot collide with other programs' entries. The installer should also ask the user before replacing an existing launcher.

Today `ShellLink::Save` maps the Windows link path with `AbsolutePosixPath` and splits it at the last slash into folder and name. It strips a trailing ".lnk", refuses an empty name with E_INVALIDARG, checks that the folder is a directory, and writes `folder + name + ".desktop"` with `DesktopEntry(name)`. The file name comes straight from the link name wherever the link lies. In the applications folder the desktop file's base name is the menu entry's ID, so a launcher named like another program's entry replaces it in the user's menu. Nothing in Save, or in the installer's `OfferShortcut`, looks at whether such a file is already there.

My fix is to prefix the file name with "tobrin-" when the folder lies inside the applications folder, and only there. The desktop folder has no entry IDs, and users expect "X.desktop" to sit where "X.lnk" would. The displayed name should stay the link's own name, so `DesktopEntry` still receives the name without the prefix. The file name and the Name= value now differ, which means I need to keep both. I considered putting the prefix logic into Save alone. However, the installer also has to ask whether the file already exists before saving, and that check must compute exactly the same file name. So I am pulling the mapping into one helper, `LauncherFileOf`. It returns folder, link name, and file name, or nullopt for an unmapped drive. For a bare ".lnk" it returns an empty name, which Save still treats as E_INVALIDARG. A public `LauncherFileExists` builds on the helper, so Save and the check cannot drift apart.

To decide "in the applications folder", I resolve `RegQueryShellFolder("Programs")` through the same `AbsolutePosixPath` and test whether the link's folder starts with it followed by a slash. Appending the slash when it is missing keeps a sibling like "applications2" from matching. Subfolders such as "bin" count as inside, which is right because entry IDs there are derived from the relative path. If the shell folder cannot be resolved or comes back empty, I fall back to no prefix instead of guessing. `LauncherFileExists` uses lstat so that a dangling symlink with that name still counts as something being there. Save writes through `WriteWhole` as before, and I am not changing that part here.

In `OfferShortcut`, before `link.Save`, I call `LauncherFileExists` on the same link path. If it returns true and the user declines `ui::Confirm`, I return without saving. This runs after the existing `IsInsideRelativePath` guard. Separately, `PointFileList` currently accepts any existing directory below the destination, including one reached through a folder symlink. It should use a check that walks down from the destination without following links. `IsFolderBelowThroughNoLink` in the files layer does that with `OpenFolderBelow`, rejecting ".." parts and empty results.

Tests need to cover several things. The start-menu launcher in the existing install test now lands as "bin/tobrin-tool.desktop". Its Name= value still reads "bin\\tool", and the target still points into the destination. A desktop launcher keeps its plain name. A pre-existing launcher should produce a question, and declining it should leave the file untouched. The read-only step should never list a folder link, whether that link points out of the destination or back into it.

The header comment on the shell link should say that, in the applications folder only, the file becomes "tobrin-X.desktop", and why. The new existence function needs a declaration that says the caller asks before saving.